Converting a Julian day that lies far outside history into a calendar date breaks. This happens with a perihelion time from an orbit a hundred thousand AU wide, or with a typed-in value, and the year overflows. NaN and infinities break it too. Such inputs should instead yield a sane, clamped date with a year that always fits an int and a valid month and day.

JDToDate starts by taking floor(jd + 0.5) and then does the usual calendar arithmetic on that. Nothing bounds the input first. A huge jd like 1e99 or 5e12, or an infinity, produces a year far past int range when it is converted. NaN goes through the same arithmetic unchecked. The fix is to clamp jd to plus or minus a fixed limit of 1e9 days before the floor. It goes in the header as kCalendarDayLimit, so the test and callers can refer to it. I map NaN to day 0, which gives year -4712, rather than to a limit. Writing the lower check as !(jd >= -limit) lets NaN fall into it, where I then pick 0.0 or the lower limit.

Clamping to the limit's date seems better than reporting day 0 for every overflow, because the date still points in the right direction. The header comment should say the year always fits an int. Callers that keep the year in a narrower type still need their own checks, and those callers probably need a look. The test should check that the years at the limits are beyond ±2,000,000. It should also check that 1e99, 5e12 and both infinities give the limit years, that NaN gives -4712, and that month and day always land in valid ranges.